When frame stepping is turned off, for example during playback, pressing the next-frame or previous-frame key still does something. It goes to whatever widget has focus. The row list moves its current cell and scrolls sideways, and a focused slider moves. These keys should belong to frame stepping only, so pressing them while stepping is unavailable should do nothing anywhere in the main or full-screen window.

In the key branch of TWindowEvents::eventFilter, keys are handled only when the watched object is KeyTarget(). MenuBarKey gets the first chance at the key, but only while the main window is active, and everything else falls to ShortcutKey. When the frame-step actions are enabled, their shortcuts fire and the widget never sees the key. When they are disabled, the key falls through to the focused widget, which uses it for its own navigation: the list moves its cell and scrolls, a slider moves. That is the bug. The fix is to consume the key no matter whether the actions are enabled. So right after MenuBarKey I ask whether the press matches a shortcut of "N_Playback_Frame_Next" or "N_Playback_Frame_Prev", looked up through C.Item, and if it does I return true.

I read the bindings from the actions' current shortcuts() rather than hard-coding arrow keys, so remapped shortcuts keep working. I build the QKeySequence from the modifiers with the keypad flag stripped, so keypad arrows match too. I skip an action if C.Item returns null. The header comment and declaration need updating as well. A test should check that with stepping disabled, a bound key leaves the list's current cell and the slider unchanged, that a keypad variant is also consumed, and that other keys still reach ShortcutKey.